When the stored winning numbers (Gewinnreihen) are replaced, for example by an update or download, the evaluation tab keeps showing the old draw list and the old evaluations until the program is restarted. The view should reload the new winning numbers immediately so users don't evaluate against stale data.

Right now TFAuswertung reads the draws once in its constructor through m_ziehungsspalte->GZEinlesen(). The evaluation tabs are refreshed only when a single draw is saved, via ziehungGespeichert. Nothing reacts when the whole set of winning numbers is swapped out, so the column and m_tippauswertung keep the old data. Befehle is already passed in as m_befehle, and I can have it emit a gewinnreihenErsetzt signal wherever the replacement happens. That emission still needs wiring on the Befehle side. Connecting it here keeps the evaluation view in charge of its own refresh and avoids making the updater reach into widgets.

The handler needs three steps in order. First it ends any edit in progress with eingabeBeenden, so a half-typed draw isn't written over the new data or left dangling. Then it re-reads the column with GZEinlesen and refreshes the tabs with TabsAktualisieren. m_tippauswertung already holds the column's ziehungsliste, so I assume it sees the reloaded list. It's worth checking that GZEinlesen refills that same object rather than replacing it. A test should emit the signal while a draw is being edited, then confirm that the list and the tabs show the new file's contents.